Changing a Label's font, colour, alignment, border or auto-size after its form is showing has no visible effect. An auto-sized label only refits when its caption changes. Each setter should repaint at once and refit auto-sized labels, whatever order properties are set in.

Today Label's SetFont, SetForeColour, SetAlignment, SetAutoSize and SetBorder are inline one-liners that only store the field. Only SetCaption invalidates, and refitting happens only there and in AttachTo. So a label whose properties are set after the form is up keeps its old look until something else repaints it. It also keeps its old size when its font changes or auto-size is switched on after the caption. Code that sets up controls at run time in arbitrary order then depends on the order.

I'll move these setters out of line. Every one calls Invalidate. SetFont and SetAutoSize also call FitToText, which should already skip resizing when autoSize_ is off; I need to confirm it does. I'll also add a ForeColour getter to go with Font. The existing windowless-paint test should set the caption before enabling auto-size, and the colour after the caption, once the form is shown, and still match the presented pixels. That pins down that SetAutoSize refits and SetForeColour repaints at once.